Seal keys are written to disk in the clear, and nothing records what a seal stamps. A newly made seal should have its key encrypted under a PIN that the maker supplies. It should start with an empty stamping register and default custody settings. Replacing a seal must not lose the old seal's stamping history. Owners need a way to change the PIN, including on older seals whose keys were never encrypted.

Today writeSeal takes the seal, a directory and a replace flag. It writes the key through authority::pemOf with mode 0600, the certificate and issued data with mode 0644, and refuses to overwrite an existing seal unless replace is set. I am adding a PIN parameter to writeSeal. I encrypt the key first, and ktxeseal::isAcceptablePin rejects a bad PIN before anything on disk changes, so a rejected PIN leaves an existing seal untouched. On replacement I rename a non-empty stamps register to stamps-<old seal id>.log. If the old seal cannot be read, I fall back to a timestamp for the name. I also drop the wrong-PIN count, create a fresh register, and write custody.conf only if the folder has none, so existing custody settings survive.

changePin loads the seal. If the key is encrypted, it checks the current PIN through tryPin, so wrong guesses count towards the lock. If the key is still in the clear, it accepts the seal without a PIN, which lets older seals move over. hasProtectedKey lets callers tell which case they face. Every caller of writeSeal, such as the demo, probably needs to supply a PIN. The tests should pin down that a loaded seal has no key until unlockSeal opens it with the PIN, and that replacement still works.